The editor's View Source command needs a way to open the current message file in an outside program. Users should be able to name the program they want, a command line that gets the file as its last argument. When nothing is set, the desktop's usual program for plain text should open it.

The settings file keeps the editor's persisted values as inline constexpr SettingValue entries: EditorPath, EditorWindowState, the four EditorMRU slots, and others. None of them names the external program that View Source should launch. The editing commands are being wired up now, EditingCommands::Connect joins the startup, and the frame test expects no command to wait for a handler once a document is open. So View Source has to do something real, and it needs a value to read.

I am adding a QString setting named ExternalEditor, defaulting to empty, next to the other editor settings. Its comment spells out the contract: the value is a command line, the file goes on as the last argument, and a blank value means the desktop's plain-text program. Choosing empty as the fallback, rather than baking in a particular editor, keeps it portable across desktops. The View Source handler still needs a look for quoting of a command line that contains spaces.